The report code repeats the same few chores in several places, each written by hand. These are: splitting a list of record IDs into comma-joined groups for "IN (...)" conditions, choosing between the fatal-error message and a plain failure box, and rolling back a transaction before reporting a failure. The batch size is also defined separately in several files. The copies have already started to drift in small ways. I want one shared version of each chore that all report screens use, with one batch size. Batching, rollback and the messages users see must behave exactly as they do today.

Right now this file keeps a private kIdsPerRequest in an anonymous namespace. RunReportStatement checks for CMakeMsgID::kFatal on its own to choose between ShowReportFatalMessage and a message box. UpdateClosingRecords builds a local fail lambda that makes the same choice, walks the IDs with an index loop that builds a QStringList per batch, and writes out "Rollback into an ignored string, then fail" twice: once after a failed UpdateData and once after a failed Commit. Other files do the same work their own way. The delete path has its own kDeleteBatch loop. The receipt printing in CShimeView has kReceiptBatch set to 250, a TellFailure helper and an abandon lambda. The transfer-bank rules have a ShowFailure that takes a saving flag. There is no bug to fix. The problem is duplication, plus several batch constants that could fall out of step.

I'll pull three free functions into this file. ShowReportFailure takes the result, a first line and the library's error text. It shows the fatal message on kFatal and otherwise shows a box with the first line followed by the error. IdBatches turns a QList<int> into a QStringList of comma-joined groups of at most kIdsPerRequest, using ids.mid so the short last group comes out right. AbandonReportTransaction rolls back, reports the failure and returns 0, which matches UpdateClosingRecords' failure return. I'm choosing free functions over keeping per-file lambdas and helpers because the other files need them, and a lambda captured in one function can't be shared. The constant leaves the anonymous namespace because IdBatches and its callers elsewhere all depend on it. It probably belongs in the shared report header beside the new declarations, and I need to check that header still compiles for every file that includes it.

Behaviour has to stay the same, so I'm checking each path. RunReportStatement only reported when the result was not kOk, so calling ShowReportFailure under that same condition keeps it intact, assuming kFatal is never equal to kOk. A failed BeginTransaction still reports without a rollback. UpdateData and Commit failures still roll back, report and return 0. The requests counter still goes up once per batch. Empty ids already return 1 early. Even without that, IdBatches would return an empty list, so there would be no requests. In the delete path, the old loop condition checked result == kOk before each batch. The range loop has to break at the top of each pass to keep that. The transfer-bank save text that was appended through the saving flag must still be appended, so its callers need to add that text themselves. I still need to look at those save calls.

Other files change along with this one. The delete routine, CShimeView::OnPrintReceipt and CTransferBankRules have to use the shared helpers and drop their local constants, loops and failure helpers. In receipt printing, the batch size was 250 locally. Since it now follows kIdsPerRequest, that value needs to be confirmed, and the same goes for kDeleteBatch.

Tests should pin down the batching: a count exactly equal to kIdsPerRequest gives one group, one more gives two, and each group lists its IDs in order. They should also check that the request counter matches the number of groups. On failures, they should confirm that Rollback is called for update and commit failures but not for a failed BeginTransaction. Finally, kFatal should show only the fatal message, and any other failure should show the first line followed by the library's text.